With the fast-text path on, a colour change can make the screen differ from what libvterm alone would produce. In origin mode, where every control sequence pulls the cursor into the scroll region, and after odd text such as a double-width line, skipping the SGR leaves the cursor in the wrong place. The two paths must produce the same screen.

`pen_change_start` lets a trailing ESC [ ... m be left out of what libvterm parses, so colours are not parsed twice. Today it checks only `pen_changed`, `cursor_restored`, `hard_reset`, the length and the final 'm'. That assumes an SGR never moves libvterm's cursor. It does: in origin mode (`scanner.modes().layout_origin`) any control sequence pulls the cursor into the scroll region, and on a double-width line it pulls the cursor into the left half. Skipping the SGR in those states leaves the cursor wrong. So when origin layout is on or `scanner.odd_text()` holds, I return `stop.end` and let libvterm take the whole block. I also want the skip to follow `fast_text_on`, so that turning the switch off really means libvterm parses every byte. The header comment for `set_fast_text` needs to say that too.

A test case should pin down colours in origin mode: a scroll region, DECOM on, a cursor set outside the region, then text and an SGR. A second case should pin down a shift out after a joined character. There, the scanner has to commit `shifted` only when the stop it returns is the charset stop. I expect the scanner-side shift fix to travel with this change.